This test file builds recorded native calls through its own local helper, `Call`. It takes a native hash and argument words, looks up the native's info and sizes the text slots to match. Other tests need the same kind of recorded call, so the helper gets copied from file to file. It also shares a name with `menu_record::Call`, which is used elsewhere. I want one shared test-support helper for building a recorded call, used here in place of the private copy. The assertions on the described strings must stay the same.

Today the file defines a free function, `Call(std::uint64_t native, std::vector<std::uint64_t> args)`, at namespace scope. It fills a `sim::NativeCall` with the hash and the result of `sim::FindNative(native)`, resizes `texts` to the argument count, and moves the args in. The ControlTableTest cases pass that call to `sim::Describe` and compare the output with exact strings. Among them are a known control printed by name, an unknown one printed as `0x0000abcd`, and a voice hash that shares a control's value and must stay hex. The helper itself is correct. The only problem is that it is local and generically named, while other tests need the same construction and another `Call` already exists in `menu_record`.

I'll move it into the shared support header `tests/support/RecordedCall.h` and call it `RecordedCall` at each use site. The name says what it builds and doesn't read like the menu_record one. That header has to give the same result as the old body: `info` set by lookup and `texts` sized to `args`. Each `Describe` string depends on that. `texts` is probably read per argument, and the lookup decides the name and the kinds. I still need to check that the header is on the include path, and that its namespace lets the unqualified name resolve from this file's anonymous namespace.

The four existing expectations already cover what matters. The two known control arguments print as names. Unknown control values print as eight-digit hex. A name-hash argument is never read as a control. I'm leaving them as they are, so any difference in the shared helper will show up as a failing string comparison.